In the file dialog the programs open to open or save a job, pressing F1 does nothing. Every other window answers F1 with the program's help, but here the keystroke never arrives when the focus is in the file name field, the file list or the places list. Users expect F1 to open the help here as it does everywhere else. It should open the help exactly once, from any of those controls. Shift+F1 should not be affected, and the dialog must stay open afterwards.

CreaDialogoFile builds a QFileDialog and adjusts its view mode, its proxy model and its columns, then sizes it to the screen. Nothing in it deals with keys. The help is probably answered when F1 reaches the dialog window itself. Qt's internal children, such as the line edit and the item views, take every key press, F1 included. The event never propagates up to the dialog, so the help is never asked for.

I'll add a small QObject owned by the dialog, installed as an event filter on every child widget present when the dialog is built. For a KeyPress of Qt::Key_F1 without Shift, arriving at any child other than the dialog, it sends a copy of the key event to the dialog and reports the original as consumed. This keeps both the key handling and the help path where they already live, so they don't have to be duplicated. Filtering on the dialog itself would not help, because the children receive the key first. Shift+F1 is left alone, probably because it means what's-this. Presses on the dialog itself pass through untouched, so the copy cannot loop. Children that Qt creates later won't be filtered, which I accept, since the named controls exist at construction.

The test should install the window help against a temporary chm path and use a scripted UI. It should focus fileNameEdit, treeView and sidebar in turn, press F1 in each, and check for exactly one help event with the expected path, no messages, and the dialog still visible.